Large collage exports are drawn as one whole image in one pass. Every picture is decoded at full size and every background tile is drawn, even when most of it lies far from the part being produced. Very tall or wide outputs therefore need a great deal of memory. I want such outputs produced in horizontal bands, drawing and decoding only what each band can show. The result must match a single whole draw, including shadows that reach across band edges.

Today GraphicsContext has no idea which part of its output matters. It clips and draws everything. The shadow code caps a blur's sigma at 300 in deviceShadowSigma, through a constant local to that function. I want the context to carry an optional cull rectangle in drawing space and to answer, for user-space bounds, whether they lie wholly outside it. It does this by mapping the bounds through the current ctm and comparing edges. Drawing code such as the background tiling and the slot pattern can then skip tiles and slots, and so never decode them. The band driver also has to know how far beyond the cull edge a caster can still mark the band, which is why each band needs a margin. So setShadowWithColor records the widest reach of any shadow set: the absolute offsets plus blurReach and shadowReduction of the sigma. That sigma is taken at one device pixel a unit and capped by the same limit. The limit therefore moves to namespace scope and is shared by both places.

I track the maximum over the context's life rather than only the current shadow, because the driver sizes margins after or across draws. A context with no cull rectangle culls nothing, so existing callers keep their behaviour. The edge tests are strict, so bounds that only touch the rectangle are still drawn. The test should compare banded renders of several sizes, and long, wide shadows, against a plain full draw within a small tolerance.